Several test files each carry their own copy of the same disk-fault helpers: a class that caps file size to mimic a full disk, a whole-file reader, and immutable-flag helpers. The copies drift, and their comments already differ. The tests should share one definition so that a fix lands everywhere at once.

Today the export test, the record-session test and the recording UI test each define a local FileSizeLimit. Each copy ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and restores the old limit in its destructor. Two files also define readAll, which returns "<unreadable>" when the file cannot be opened. The config test further has setImmutable, which goes through FS_IOC_GETFLAGS/SETFLAGS, and an ImmutableGuard that clears the flag on its paths when it goes out of scope. The bodies match, but the doc comments already disagree, which shows the copies are drifting.

I'll move these into one shared support header, diskfaults.h, next to modalwatcher and the other support helpers, and include it from each test. The behaviour has to stay exactly the same. That matters most for the destructor restoring the saved rlimit and for active() reporting when setrlimit failed, since tests rely on it to skip. The header still needs the signal, resource and ioctl includes. The test files' own includes probably become partly unused, so they are worth a look. No new test is needed; every existing test should still build and pass.